The request.json that is kept with each report can still carry credentials. Only TOLVEX_TEST_ variables whose names contain words like AUTH or TOKEN are kept out of it, so a variable like TOLVEX_TEST_API_KEY, or a database URL that carries a password ("postgres://u:pw@h/db"), is written out in plain text. Such values should stay out of the request file, and the adapter should still get them from the environment. A coverage import that drops thousands of sources also floods the diagnostics with one warning per source, and it should stay readable.

Right now `request_env` copies every process variable that starts with "TOLVEX_TEST_", unless its name contains one of AUTH, TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL or PRIVATE. Two common cases get through. A name with KEY in it gets through, so I add "KEY" to the word list. A value that is a connection URL with a password in its user part also gets through, because the check looks only at names. For values I add `has_url_password`. It scans every "://", takes the authority up to the first "/", "?" or "#", finds the last "@", and reports a password if a ":" comes before that "@". Matching on the value is better than adding more name words, because a DSN can sit under any name. Using the last "@" handles passwords that contain "@". A URL with a user and no ":" and no password must not match, and a host:port with no "@" must not match either. Tests should cover all of these, plus a URL placed later in the value. The comment needs to say the adapter still inherits these variables from the environment.

I also want the ".env.test" parsing available without touching the environment. So I split `apply_env_text` into `parse_env_text`, which returns the values in order along with the warnings, and a thin apply step. Other code can then inspect the values first.

For the warning flood I add `summed_warnings`. It keeps the first `MAX_WARNINGS_OF_A_KIND` (five) warnings and adds one line "{n} more {what}". I apply it in `import_text` under "coverage sources dropped". Tests should check that exactly five warnings pass unchanged and that six give five plus "1 more …".